The iris-shape parameters (facets, rounded, angle, border thickness, border brightness, aspect) are declared as loose fields on each kernel's input struct: Kernel_Draw_Iris, Kernel_Nebulite and the Zonaris kernel each carry their own copy. Any code that hands a shape from one kernel to another has to copy six fields by hand, which is easy to get wrong and drifts whenever a field is added. The shape should be one grouped parameter shared by these kernels, so it can be passed as a whole. Rendered output must not change.

Today every kernel that draws a polygon or image iris spells out its shape as separate members of its input struct. Kernel_Draw_Iris lists rounded, border_thickness, border_brightness, aspect, angle and facets next to radius and soften. Kernel_Nebulite repeats the same list, and its convolve step copies each field one by one into the Kernel_Draw_Iris it runs. The Zonaris kernel reads the same names when it sizes and builds its per-level lens tables. Nothing makes these copies stay in step, so adding a shape property means changing every struct and every hand-written copy.

I'm grouping the six values into one Iris_Shape struct, declared in its own header, and giving each kernel's input a single shape member. Then Nebulite's convolve can assign draw.in.shape = in.shape in one step. Radius, soften and focal distance stay outside the group. They describe size and blur, not the outline, and Zonaris scales radius per level, so they belong to each kernel. I'm also keeping build_lens_information and lens_information_size taking the separate scalars. Changing their signatures would spread the refactor into the lens-building code for no gain.

The rest is mechanical, but every reader has to move over. That covers draw_polygon, prepare_lens_table, nebulite_buffer_margin, the plugin-side draw helper that fills the kernel from an Iris, and the test fixtures. In nebulite_buffer_margin, reach.aspect now gets an explicit static_cast<float> from in.shape.aspect. That probably means the grouped field is not stored as float, which I still need to confirm against the new header. The Zonaris tests assign doubles such as 0.4 and 0.75 to these fields, so any narrowing should stay as harmless as it was.

For this Zonaris lens-table test file, the job is to point set_polygon, expect_levels_as_built_directly, the large-block test and the image-iris resampling test at k.in.shape. The checks themselves stay the same. Each listed level's table must match one built directly by build_lens_information from the same shape values, tables must lie back to back in the one block, and sizes must be computed in 64 bits. The test with zero border brightness and the ±0.75 aspect loop must keep resampling an image iris to every level. Because shaped.in = k.in copies the whole input, the shape comes along and only the aspect is overridden afterwards. If these tests pass unchanged in substance, the refactor has not altered any lens geometry.